The wait between silencing the synths for a patch load and fading them back in is kept in two places. The synth editor runs its own 25 ms timer and calls its remeasure hook with no delay. The level code's patch changer keeps a second timer and knows only about its own synth targets. When the editor is torn down it cancels a pending fade-in, and the synths can be left silent. I want one shared handling of this wait for every tool that loads whole patches. A burst of loads should fade in once, and no pending fade-in should be lost. The remeasure delay should also differ after a load and after an edit.

Today the patch changer is built from a loop, an AutoLevel and a function that returns FlushTarget records. Each record holds a SynthLevel pointer, a kill-voices callback and an fx-reset callback. beforeLoad() flushes the targets and drops the boost. FX_RESET_AFTER_MS (25 ms) later it resets effects and fades in, and the auto level measures again 60 ms after the load. Separately, PatchController::loadPatch calls its flush and dropBoost hooks and does the loading. It then starts its own FADE_DELAY_MS timer for the fadeIn hook and calls remeasure. Its destructor cancels that timer, so a load just before teardown never fades in.

I want a single keeper of that wait that knows nothing about which tool is asking. So the changer should take four optional steps: flush, dropBoost, fadeIn and remeasure. Its load(replace) call runs flush and dropBoost, then the caller's own loading, then remeasure, and schedules fadeIn. Wrapping the tool's loading inside the call fixes the order once, so callers stop repeating it. For synths, a helper builds those steps from a function that lists Synth pointers and a possibly null AutoLevel. The list is asked again at each step, so a synth rebuilt between flush and fade-in is the one that gets reset. synthFlush, synthFxReset and synthFadeIn should take a Synth directly instead of the FlushTarget bundle. The effect chain's output node becomes the flush gate, with gateClose and gateOpen.

In PatchController the changer has to be constructed before the steps can be filled in, so I need a setSteps. The steps capture this and read hooks_ when they run, so setHooks keeps working. The changer member must come after hooks_. Its destructor runs a pending fade-in instead of dropping it, and that fade-in may still call into the hooks. The same settle behaviour should be callable on demand. A load during the wait restarts the timer, so a burst of loads fades in once.

The remeasure hook gets a delay argument. Loads pass NORM_AFTER_LOAD_MS and edits in patchChanged pass NORM_SOON_MS. The PatchHooks comment should point at FX_RESET_AFTER_MS instead of a literal 25 ms. Other users of FlushTarget or beforeLoad still need a look and porting. I also need to check whoever wires the remeasure hook, because its signature changes.

The test should build the steps from the helper with an empty synth list and the real AutoLevel, then override flush and fadeIn to record their calls. It checks that flush runs before the replace callback. It also checks that the boost is already gone when replace runs: the gain is 6 dB before and 0 inside. Nothing more happens at 24 ms. At 25 ms the fade-in runs and the changer is no longer settling. The measurement count goes to 2 only at 60 ms. The test no longer needs an OfflineContext or a SynthLevel.